When a way's posted speed is unusable, such as "nan", "inf", a negative number or zero, routing can treat that road as costing no time. A longer detour carrying such a tag then wins over the direct road and is reported with a near-zero duration. A bad maxspeed tag should count as no posted speed at all, so the road is timed by its class speed. Real, positive posted speeds, such as 100, should still apply and still make a faster detour worth taking.

Edge times are built from the posted maxspeed when a way has one, and from the highway class otherwise. The existing travel-time test already expects graph::travel_time_ms(0, 0) to be 0. So a zero or non-numeric speed probably produces a zero edge time somewhere in the build path instead of falling back. I still need to check how maxspeed text is turned into a number. A string like "nan" or "inf" probably parses to a non-finite double. A negative value or zero probably passes straight through to the time calculation, where it yields zero, a negative time, or an overflowed cast.

I want the fix where the posted speed is accepted, not a clamp on the computed time. A speed that is not finite and strictly positive should be treated as absent, so the class speed for that highway value applies. Clamping the time instead would hide the bad tag and still give a wrong duration.

The test should go through the whole pipeline, from osm::parse of an Overpass-style answer, through graph::build, to route_on_graph on a LoadedGraph. That way it catches the bug however the parsing and building split the work. The graph has a direct residential road of about 1,112 m and a residential detour of about 1,572 m. Only the detour carries the varying maxspeed. For "nan", "inf", "-30" and "0", the route must take the direct road and last more than 99 s. For "100", it must take the detour and last more than 30 s. That checks valid posted speeds still win and no edge is free.